The printer emulator understands only a handful of ESC/POS commands. Receipts from real point-of-sale software use many more: justification, emphasis, underline, line spacing and character size are parsed and then discarded, so the output loses its layout. Barcodes, QR codes, raster and bit images, tab positions, feed-and-cut variants and cash-drawer pulses are reported as unknown, or their data is misread as text. The parser should frame and decode all of these, with their parameters and payloads, so that the paper roll and the command log reflect what a real printer would do with the stream.

Today parseEsc looks up the second byte in a private fourteen-entry table. That table can only frame fixed-length commands and mark half of them Ignored. parseGs special-cases GS I, GS V and GS ! inline. DLE accepts only EOT, and FS accepts only p and q. Anything else goes to unknownPrefix. GS V only knows m 0, 1, '0', '1', 65 and 66, and for 65/66 it drops the feed count. So a style setting never reaches the renderer. A GS k barcode or GS v 0 raster has no framing at all, and its payload probably ends up parsed as text or controls.

Most of the missing commands are fixed-length: a prefix, a code and zero to a few parameter bytes. So I want one table keyed by prefix and code, shared across ESC, GS, FS and DLE. A separate header exposes findTableCommand and mnemonic, so the naming code can produce "ESC a"-style names from the same source. I could extend the local EscEntry array instead, but then GS, FS and DLE would each need their own copy, and the names would drift. The ctl constants move to the same place so both sides agree on byte values. A generic parseTable builds the command. It reads a one-byte or little-endian two-byte number, and fills the name by kind: mnemonic for Style, mnemonic plus label for Cut, mnemonic with the raw parameter bytes and label for Ignored. ESC p takes its pin from the number and on/off times from the fourth and fifth bytes. GS I and GS ! leave the switch, so they probably have to be table entries now. I need to check that they are, and that GS I keeps ReadIdentity.

The variable-length commands each get their own parser. ESC * checks the mode first (0, 1, 32, 33) and takes three bytes a column in the 24-dot modes. ESC D collects at most 32 strictly ascending positions. A NUL ends it and is consumed. A position not above the previous one ends it without being consumed, so it remains data. Hitting the end of input with fewer than 32 stops means waiting for more. GS k has two forms. Systems 65 to 73 carry a length byte. Systems 0 to 6 end at NUL, and the scan stops at any byte below 0x20 or at limits.maxText. If that stopping byte is not NUL, the command is rejected at that index and the byte is not consumed, so a missing terminator cannot swallow the next command. GS ( k is rejected if its declared length is under 7, which leaves no cn and fn. Otherwise it keeps cn, fn and the rest.

GS v 0 needs care because x * y can be large. Zero dimensions are rejected. Sizes above the new maxRaster limit are rejected by their declared length before anything is buffered, so the remainder is discarded as it arrives. GS 8 L is reported as unknown, but with the full 7 + size length from its four size bytes, so the graphics data is skipped. DLE DC4 knows the lengths for fn 1, 2, 7 and 8. Only fn 1 becomes a DrawerPulse, whose single t serves for both on and off. The others are Ignored real-time requests. GS V gains 97/98 and 103/104. The odd codes are full cuts and the even ones partial, and the n byte goes into feed.

This needs new Command fields (arg2, feed, data) and new CommandKinds. It also needs commandName cases for each kind, the maxRaster limit, and a paper roll that actually applies styles, tabs and justification.

Tests should cover: each new command split across every byte boundary under both flush modes; ESC D ending on NUL, on a non-ascending byte, and at 32 stops; GS k system 0 data cut short by a control byte; GS v 0 with zero and oversized dimensions; an invalid ESC * mode; GS ( k shorter than 7; GS 8 L skipping exactly its length; and the feed value and full/partial split for each GS V code.